Two problems at the main menu. Typing a screen scale that is no number, such as "abc", is silently stored as 0.7 and the program quits. Full-width digits typed on a Japanese keyboard, such as "１．５", are not read as numbers. Instead, full-width input and stray spaces should be accepted, and a text that is no number should be refused with a message naming the accepted range; nothing is stored and the menu stays open for another try. Separately, a dues import killed while unpacking leaves a partial .mdb work file in 受信. The next start should remove such leftovers, and nothing else.

Today the scale button on the menu's sixth tab asks "画面スケールを入力します。(標準=1)". It clamps whatever comes back to 0.7–1.5, writes it to zSysFunc Code 1 and ends the program so the new scale applies at the next start. The existing case list pins "abc" to "0.7", which means a non-number is read as zero and clamped up. An office worker who mistypes ends up with the smallest scale and a closed program, which is the worst outcome for a slip. Full-width input is the other gap. On a Japanese IME "１．５" or "－３" is what actually gets typed, and it should mean the same as the half-width text.

I want to normalise the typed text before parsing. Full-width digits, the full-width point and the full-width minus become their ASCII forms, and the text is trimmed, including the ideographic space. Only then is it parsed as a number. An empty result keeps behaving as the existing empty case does, giving "1.2", so "　" must land there too. I'd rather normalise the whole string (NFKC or a small mapping) than special-case a few characters. The real question is whether the whole text is a number. "１．５ｘ" and "1.2.3" must fail as a whole, not parse a prefix. A very long run of nines, 400 of them, must still clamp to 1.5 rather than overflow into something odd, so parsing through a double and then clamping seems right.

When parsing fails, the menu says "画面スケールは0.7から1.5までの数値で入力してください。" and returns. It must not touch zSysFunc, must not change ScreenScale, and must not end the program, so the next click can store a good value. A test drives both steps. The refused texts show exactly the two messages, the stored value stays "1.2", and ScreenScale stays at 1.2. A second try with "１．１" then stores "1.1" and ends the program. The clamp cases gain the full-width, negative, space and trailing-space variants, and "abc" moves out of them.

The leftover work files are a separate concern. The unpacking code writes the .mdb under a name like kr3.mdb.<eight hex>.part and renames it only when placed. If the process is killed, the .part stays, and possibly an SQLite -journal beside it. Until now cleanup was age-based: older than a day went, newer stayed in case another workstation was still writing. Age is a poor test. A file killed a minute ago lingers, and a slow import on another machine could in principle be removed. The dues-unpacking side is moving to asking whether anyone still holds the file, and I want the menu's start to run the same sweep so a killed import is cleaned up without waiting for the next import.

The sweep has to be narrow. Only names of the .mdb work form with the eight-hex tag are removed, along with their -journal companions. "kr3.mdb.part" without a tag, "memo.txt.0badc0de.part" and the office's own kr3.lzh and kr3.mdb stay untouched. I'll call the same cleanup routine the unpacker uses rather than duplicating the pattern in the menu. Whether it also respects a file another workstation holds at start time still needs a look in that routine.

The start test creates 受信 under the test database directory and writes the kept names plus a tagged .part and its -journal. After start() it checks that the directory lists exactly the kept names, hidden files included.